The one-off donation window and the donor form each build their own name and address boxes: reference, title, surname, first names, salutation, three address lines, town and postcode. The two copies already differ, and every fix to labels, tooltips, length limits, postcode capitals or name capitalisation has to be made twice. I want both windows to share one set of name and address rows. The one-off window must keep its own limits, its field names, its duplicate-check box and Find button beside town and postcode, and the same Tab order.

Today frmNewOneOff lays out its grid row by row with a local addRow lambda and a row counter. It creates each box with NamedBox and sets limits near the end of the constructor: postcode 10, town from m_s.TownWidth, fund 32, salutation 255, title 10, surname 35, first names 32. The address lines get no limit. It also defines its own UpperCaseKeys filter for the postcode and a capitalise method that checks m_s.Capitalisation. On surname lost focus it capitalises the surname and fills an empty salutation from title plus surname. frmDonor holds nearly the same block, but with a four-letter title, a tooltip and address limits. That duplication is the problem.

My plan is to move the name and address rows into a shared builder in the donors area. It will sit on a small FormRows helper that owns the grid and the row index. A box call there creates a named box with an optional limit and tooltip plus a buddy label. The postcode tooltip, the 10-character limit, the capital letters as typed (now the CapitalKeys filter behind CapitalsAsTyped in the controls code), the salutation limit, the surname limit and the town width all belong in the shared part. Each window then applies only what differs. For the one-off window that means a disabled reference, a title of 10 and first names of 32. The fund box keeps its 32 through the row options. I considered a parameter object naming every limit for both windows, but plain setMaxLength calls after the shared build keep the shared part small and make each window's differences easy to see.

The one-off window's reference label has no accelerator, because "&Reference" already belongs to the donation reference row lower down. So the builder has to take the reference label text, and the donor form passes "&Reference". The rest of the grid needs a way past the shared rows: the separator line and the "Enter date..." label use rows.skip(). The builder should report which rows hold the town and the postcode, so chkDuplicate and cmdFind still go in column 2 beside them, not at a row I work out by hand.

Tab order is the tricky part. Today the widgets are created in the order town, duplicate checkbox, postcode, Find, and that creation order gives the focus chain. Once the shared builder makes all the boxes first, the checkbox and button fall behind the postcode. So I have to call setTabOrder from town to chkDuplicate and from postcode to cmdFind. The window setup (object name, caption, title-and-close flags) can go through WindowSkeleton's frame call, as frmDonor will do.

The lost-focus handling moves into a shared watcher. The window passes the boxes to capitalise on leaving, which are title, first names, salutation and town as before. The surname and salutation rule probably lives inside the watcher, so frmNewOneOff::capitalise goes away along with its header declaration. In the header, the name box members make way for a single m_names member. gather and showForm then use its texts() and show(), which must keep the DonorRecord::TextCount order of title through postcode. findClicked reads surname and postcode through m_names. The QKeyEvent include is no longer needed here.

A test should go through every name and address box in both windows and check the exact limit and tooltip for each: title 4 against 10, first names unlimited against 32, and address lines following the session widths only on the donor form. It should set distinct session widths so that a wrong width shows up. It should also type lowercase letters into the postcode in both windows and expect them in capitals. A Tab-order check for the checkbox and Find button would also be worth adding.